Tests skip in several places for several reasons, and each skip message is written by hand in its own style. A missing tool, a missing CPU feature and a build misconfiguration all read alike. The skips should say plainly, and uniformly, what is missing so a reader can tell whether a skip is expected on their machine.

In this package test, dependsOnImportedQmlModules looks for qmlimportscanner in Qt's BinariesPath. If it is not executable, the test calls QSKIP with a free-form sentence. The other suites do the same with their own wording: one says Xvfb and import are needed, and another names a missing CPU instruction set. Some skips in the other suites are about the build's service address rather than anything missing on the machine. Those are probably going away, and the related tests now start their own service instead of skipping.

I want one shared header of skip macros, one macro per kind of absence. This test then uses ZELKO_SKIP_WITHOUT_TOOL and passes only the tool name and the Debian package hint. Because the macro supplies the "is not installed" wording, the message keeps no duplicate phrasing. The check itself stays as it is, so behaviour is unchanged. Including skips.h first keeps the header self-contained. A test should pin down that when the scanner is absent the test is reported as skipped, not as failed.